Two places read a pending-changes file beside the settings file: the one that takes pending changes at start, and keptBeside. Each opens the file, picks the parser for its form and decides what to do when the file is gone or malformed, all in its own code. The two can drift apart. I want one shared way to read such a file that says whether it was read whole, is gone, or cannot be read whole, so that both callers see a file the same way.

Today keptBeside calls IniFile::readBytes with OwnFileOnly and skips the file unless the result is Read. It then picks parseEarlierForm, passing modifiedAt of the path, or parse, depending on pending.earlierForm, and skips the file if parsing fails. It never asks why. takePendingChanges does the same steps, but it separates Missing (another start took the file meanwhile, so it moves on) from any other failure, which it keeps aside with the reason. So the same reading logic lives twice, and only one copy carries the reason. I will add readFile(pending, changes, why) in the PendingChanges namespace. It returns a FileRead with three states: Whole, Gone when readBytes reports Missing, and NotWhole for everything else, meaning a read error or a failed parse. why defaults to null so keptBeside can ignore it.

readFile clears *changes first, so a caller that reuses the map never sees leftovers. A bool result would not work, because takePendingChanges must tell Gone apart from NotWhole. keptBeside behaves as before, since it only accepts Whole. The header declaration needs a comment, and takePendingChanges moves onto the new function. The comment in madeAfter also needs rewording for clarity. Tests should cover a missing file giving Gone, a corrupt file or a file in the wrong form giving NotWhole with a reason, and files in both forms giving Whole with the expected changes.